The look-and-feel tests for the channel colour swatch are too forgiving. In menu items and in the channel combo box field, they only check that some red appears near where the swatch should be. A swatch drawn at the wrong size, shifted by a few pixels, or with stray red elsewhere in the item could still pass. The tests should state exactly where the swatch's solid part sits: in a wide menu item, in a menu item too narrow for its slot, and in the combo box field. When there is no swatch, they should show that nothing red is drawn at all.

For the menu item test, the current code works the expected position out from the item width. It takes slot = min(14, max(width − 18, 0)) and derives a centre column from it. It then checks that the pixel at that column and row 15 is red, and that more than 40 reddish pixels fall inside a 10×10 box. When no swatch is expected, it counts reddish pixels over the whole image and wants zero. The combo box test checks one red pixel at (15, 17) and whether any reddish pixel exists at all. Both tests accept a swatch that bleeds past its box, draws too small, or sits a pixel or two off. The menu test also restates the implementation's own formula, so a mistake shared by the formula and the code would go unnoticed.

I want each case to carry the exact rectangle the swatch's solid pixels should fill, and to compare that rectangle with what the image actually contains. A small helper in the anonymous namespace can scan every pixel, keep those that pass the existing `reddish` predicate, and return their bounding rectangle. It starts empty and grows by union. Because `reddish` demands alpha above 0x40, red above 0xc0, and green and blue below 0x40, faint antialiased rims should mostly drop out. The bounds should then describe the solid part, and I expect the 10 px circle to give a 10×10 box. If a rim pixel does pass the test, the literal rectangles will say so plainly. Comparing through `toString()` makes a failure print both rectangles instead of a bare mismatch.

I considered keeping the count-based checks and tightening the thresholds, but a count cannot tell a shift from a correct placement. A bounding box catches size, position and stray pixels in one comparison. It also covers the no-swatch cases: an empty expected rectangle means no reddish pixel anywhere, which replaces the separate zero-count branch.

The expected numbers become literals with a comment explaining them. The text's left edge is x = 9, and the slot is up to 14 px wide, so a wide item centres the 10 px swatch at x = 11. A 24 px item leaves a 6 px slot. The swatch keeps its 10 px and overhangs by 2 px on each side, landing at x = 7. Vertically it is centred in the item's inner 28 px, at y = 10. In the combo box the swatch sits at x = 10, centred on the 34 px field, so it spans (10, 12, 10, 10). That matches the existing centre check at (15, 17).

I still keep a check that the centre pixel is exactly `red`, now taken from the rectangle's centre. This shows the fill is the channel colour and not just something reddish. The text-column checks in the menu test stay as they are. After this, the `count` helper and `std::min`/`std::max` may no longer be needed in these two tests. Other tests in the file probably still use `count`, so that needs a look before removing anything.

The test should pin down four things. The swatch's solid extent must be exactly 10×10 at the stated origin in both menu widths and in the combo field. No reddish pixel may appear when the text is unknown or differs only in case, or when the combo box is not the channel box or has no selection. And the centre of each swatch must be the exact channel colour.